The character select has no test that checks the chosen fighter's portrait against the picture in the built data set. Nothing would catch a portrait drawn upside down or taken from the wrong entry, in either colour set. Nothing checks the ring of fighter icons either. With every fighter unlocked, the ring should show twelve icons that each look different, and a repeated or placeholder icon would go unnoticed. I want GL tests that pin both of these down against what is actually drawn, so that regressions in the data build or the texture upload show up.

Today the GL tests for the select screen check layout and little else. The last one checks that the figure stands whole in the middle column, with its feet and head on screen and a reasonable height. No test looks at what the portrait rectangle or the ring icons contain. A picture loaded with its rows reversed would pass every existing check. So would a ring where every slot shows the same icon. The row order is an easy thing to get wrong between a decoded image and a GL texture origin.

For the portrait, I will not compare against fixed colours. The end-to-end select check has been matching a hard-coded flesh tone, and that breaks whenever the art changes. Instead I decode the portrait entry itself through archive_picture and sample it on a grid. I take the entry name from select_portrait_entry for Perseus and each variant. Each probe point in side one's rectangle (x −38 to −14, y 4 to 28 at depth 100) maps to a pixel of the picture. I sum the absolute error against that pixel and against the vertically mirrored pixel. The test asserts two things. The mean per-channel error against the upright picture is under 12. The error against the flipped picture is more than twice the upright error. This second check matters because a mostly uniform portrait could match both ways closely. I run both p1_alt_color values, since each variant has its own entry.

A few things can get in front of the probe. The ring's icons overlap the lower part of the rectangle, so I only sample y from 16 to 26.5. I turn the glow off and set the stage flame particles' life to zero. I also set select_model to null while drawing so the figure can't cover anything, then put it back. I free the picture after each variant. Which archive asset_archive points at here still needs a look, so I include the data set support header.

For the ring, I save the five unlock flags and set them all to one, then restore them right after the draw. I use std::size over the flag array, which needs <iterator>. I set select_ring_angle[0] to 6.28 so id 0 sits at the ring's bottom and is drawn large. I set menu_pulse_angle to 3.14 so the icons are at full size. The ring's top passes over Jason's portrait, so I temporarily swap that texture for a solid black one and restore it after drawing.

Each icon's centre follows the ring's geometry: centre (−13, −1), radius 5, depth 50, angle id × 0.5233 plus 6.28 plus 3.14, nudged up by 0.25. I convert that to a pixel with eye_to_pixel and read a 21 by 21 patch, well inside an icon that is about 45 pixels wide. Then every pair of patches must differ by more than 10 per channel value on average. The failure message names both ids, so a duplicate can be found straight away.

The tests restore some of the global state they touch: the model pointer, the unlock flags and the swapped portrait texture. Otherwise later tests in the fixture would see a changed select screen.